The EXIF tests that check converted camera JPEGs and TIFFs with exiftool currently build a shell command string, quoting paths in single quotes, and just read whatever comes out. If exiftool is missing or exits with an error, the test still goes on and parses empty or garbage output, and the resulting failure does not say what went wrong. A path containing a quote would also break the command. Wanted: these tests should run exiftool with its arguments passed directly, and a tool that is absent or fails should fail the test with a clear description.

Today this file has a local `Q` helper that wraps a path in single quotes, and a `Tool` helper that appends "2>&1" to a command string, runs it through `test::RunCommand`, and turns the bytes into a string. The return value of `RunCommand` is ignored. So if exiftool is not installed, the validate check sees no "Error" and passes without checking anything. The field check then splits an empty or shell-error string on tabs and fails on field counts, with nothing in the message about the tool. On top of that, the quoting in `Q` breaks on any path that contains a single quote.

Other test files are moving to a shared runner, `test::RunTool`. It takes an argument vector, returns a `TToolResult` with `Ok()`, `Out`, `Err` and `Code`, and `test::Describe` renders a failure. `test::MergedOutput()` folds stderr into stdout. I rewrite `Tool` to take a `std::vector<std::string>`, run it merged, `EXPECT_TRUE(r.Ok())` with `args[0]` and the description, and return `r.Out`. Merged output matters here: the old code appended 2>&1, and exiftool's -validate messages may land on stderr, so the "Error" search must still see them.

Why EXPECT and not ASSERT inside `Tool`: it returns a value, so gtest's ASSERT can't be used there, and the callers keep their own checks on the text. The header include changes from `support/magick.h` to `support/tool_run.h`, since nothing here uses the ImageMagick helpers. All three exiftool call sites turn into argument lists with `out.string()` as the last element. The long tag list for the -T query keeps the same order, so the tab-split field positions the test indexes into do not change.

I keep `Tool` local to the file instead of sharing one helper, because the ico tests define their own small wrapper in the same style. One thing is worth checking. I assume exiftool -validate exits 0 when it only prints warnings. If it returned nonzero on warnings, the new `Ok()` expectation would fail tests that passed before. A test should pin down three things: a missing exiftool now fails loudly, the validate output for our converted files still has no "Error", and the -T fields still parse to the expected values.